The startup test only checks that the station reports a journal path. It never checks that the journal window actually reads that file, or that the station logs its own start there. An operator opening the journal should see the station's start as the latest entry, read from the station's own journal file. The test should prove both.

Right now the journal-button/F8 startup test compares `station->journalPath()` against `journal.sqlite` in the test directory. Then it checks that the journal window opens, is visible, and has the title "事件记录". That leaves a gap. A window could be wired to the wrong reader, or the station could open the file but write nothing at start, and the test would still pass. Since the station now appends a StationStarted event when it starts (StationJournal::stationStarted), the better check is what the window itself shows.

So I'll drop the path-accessor check. Instead I'll assert through `journal->model()`. Its `reader().path()` should equal the test directory's `journal.sqlite`. It should have at least one row. Its last row's kind should be `JournalEvent::Kind::StationStarted`. I use ASSERT_GE before indexing so an empty model fails cleanly instead of reading out of range. Taking the last row assumes the model orders events oldest-first, which is probably the case but worth confirming. The test needs JournalModel's header included. The existing checks that the main window stays visible and the recorder keeps running remain as they are.